The dispatcher needs a pipelining mode in which each served HTTP server gets its own accept thread and connection handling. Today there is no per-server tracking. Servers can't be added, stopped individually, or counted, and nothing waits for in-flight handler calls to finish before a server goes away. Without that, shutdown and removing a server aren't clean.

DispatcherImpl is ref-counted. It keeps a shared registry of handler entries, so a record handed to a running Process outlives its registry entry, and RegisterWithCb registers a path with the broker for every served server. What it lacks is per-server state for a mode where each server runs its own accept thread. I plan to put the implementation in a separate file, DispatcherPipelining.cpp. The header gets a forward declaration of DisServerHandler and a map from HttpServer to handler pointer, guarded by serverMutex_. That mutex probably already exists and needs checking. Servers that differ only in the letter case of the bind address must map to the same entry, so the map needs a comparator ordering by port and then by case-insensitive bind address, rather than relying on HttpServer's own ordering.

A handler's thread can end on its own. The handler then calls Done, which removes it from the map, and GetServerCount reports the remaining servers. StopPipeliningServers stops one server, or all of them when passed null. It must then wait until no handler call is still running on those connections, so nothing touches freed state. Done can race with stopping, so the map erase has to tolerate an entry that is already gone. Tests should cover adding a server twice with the same port and a differently cased address, the count falling when a thread exits, and stop-all blocking until in-flight handler calls return.